Each run's command-line choices are currently carried to the search in two separate objects. The one-file-system flag and exclude patterns go one way, and the junk names and minimum age go another. That is two pointers on Settings, each with its own lifetime rule. I want them in one place, so that every walk of a run reads a single set of command-line choices.

Right now RunCommandLine builds a local ScanLimits from line.oneFileSystem and line.excludes and hands it to settings.setScanLimits. It then builds a ScanExtras for the junk names and minAge, and sets that only when one of those is present. The search, the content check and beyondOneFileSystem read settings.scanLimits(). Settings keeps a second raw pointer with its own keep-alive comment. The two objects describe the same thing, and having both invites one to drift from the other.

I'll fold oneFileSystem and excludes into ScanExtras and drop ScanLimits, scanLimits and setScanLimits from Settings. Callers will go through settings.extras(), and the IsExcludedPath helpers will move to a header that takes the extras. One trap needs care: extras are currently attached only when junk names or minAge are set. The condition must also cover oneFileSystem being on or excludes being non-empty. Otherwise an exclude-only run would silently stop excluding. The window still passes null, and beyondOneFileSystem already checks for that. Tests should pin this down. A run with only --exclude should still keep the matching folder, and a run with only one-file-system should still skip mount points. The limited-scan test fixture needs to switch to setExtras.